Two grid behaviours are wrong. First, the proportional scrollbar thumbs do not follow a resize or the end of a thumb drag, so they show stale sizes until something else refreshes them. Second, when the system cancels a row or column move, only the cursor is reset, and the floating moving cell and its arrows stay on screen. Both should clean up properly.

Today TGridInput::BeforeDispatch handles commands, WM_DESTROY and the timers, but WM_SIZE and WM_LBUTTONUP pass through untouched. Nothing recomputes the thumbs after a new size, or when a thumb drag or a sizing finishes with the button release. I want both messages to call g_.UpdateVScroller() and g_.UpdateHScroller(). Two guards are needed. At design time the thumbs should be left alone. During destruction the grid's parts are already gone, so I check g_.Scroller() before touching them. After that the message still falls through as usual, so the platform's own resize handling keeps running. A resize test elsewhere probably relies on OnResize still firing.

CancelMode currently resets the screen cursor to crDefault, kills the move-scroll timer and cancels the grid state. The moving cell and its arrow indicators are left behind. Rather than hiding each piece here, I call g_.Hover().HideMoveIndicators(), which hides them and also restores the default cursor, so the separate SetCursor call goes. The timer kill and CancelGridState stay. The test should start a column move and show the MovingCell. It then sends WM_CANCELMODE and expects gsNormal, crDefault and the moving cell hidden.